Opening the emulated device file connects to whatever process listens at the driver host's socket. That can be a process of another user, and its answers get believed. Opening should refuse a host run by another user and tell the user why, in a single line on standard error.

Today HostBackend::open calls devfile::connectToHost with hostSocketPath(). It maps NoHost, Refused and NoAnswer to an OpenError. It never asks who is listening, so any process that managed to put a socket at that path could answer for the driver. The socket code is gaining a peer-credential check, and it returns a new ConnectResult::Stranger with the foreign uid. So this switch needs a case for that result. Otherwise the open would fall through to nullptr with lastOpen left stale.

I pass a uid_t out-parameter, record OpenError::NotOurHost, and call devfile::reportStranger so the one-line message lives in one place. The restart path needs the same message, and that is why reportStranger is shared. I also switch to hostSocketAddress() to match the other caller. Callers such as kvctl then have to stay silent on NotOurHost rather than print a second line. A test should pin that a socket owned by another uid gives NotOurHost and exactly one stderr line. The open should still succeed against a host of our own uid.